The UI services interface promises more than the application uses. Message boxes offer icons, button sets and answers that no command asks for, such as Information, Critical, OkCancel, RetryCancel and the Cancel and Retry answers. The save dialog has an overwrite prompt option, and there is a clipboard read, that nothing needs. The interface should be cut down to what the commands use: an icon of none or Warning, button sets of OK or Yes/No, and no clipboard read. A box closed with Escape or the close box must still give a sensible answer. The tests should cover exactly that behaviour.

Right now qtIcon, qtButtons and answerOf in the Qt services switch over five icons, five button sets and five answers. The default branch of answerOf picks the answer for a box closed without a button: Ok for an OK box, No for Yes/No, and Cancel for everything else. The scripted test double answers Cancel when no answer is queued. Once Cancel goes away, both places need one rule for a closed box, so I am putting cancellingAnswer next to the enums. It returns No for YesNo and Ok otherwise, and the Qt code and the scripted double both use it. That keeps the two from drifting apart, which a copy of the rule in each would allow.

In this test file the "cancel" row uses OkCancel and the Cancel answer, and neither exists any more, so the row has to go. In its place I want rows that check the closed-box rule through the real QMessageBox. A negative clicked value means the handler calls box->reject() instead of clicking a button. That is the Escape path, and it gives no standard button, so answerOf falls through to its default. An OK box closed this way should answer Ok, and a Yes/No box should answer No. The existing Yes and No rows stay.

clipboardText is leaving the interface, so clipboardHoldsTheText can no longer read the text back through the services. It should read QGuiApplication::clipboard() directly, which needs the QClipboard include. That is a better check anyway, because it tests what actually reached the system clipboard. The save dialog now always sets DontConfirmOverwrite. Any callers that passed OverwritePrompt probably still need a look.